The benchmark's Engine constructor opens its own hidden offscreen SDL window and initialises the device inline. This duplicates setup that other benchmarks probably need as well. Benchmarks should share one way of bringing up a graphics context, so the setup can't drift between them and stays in one place.

Right now Engine's constructor does the setup itself. It defaults SDL_VIDEODRIVER to "offscreen" without overriding an existing value, initialises the SDL video subsystem and creates a hidden 640x480 OpenGL window. It then sets g_ClientWidth and g_ClientHeight and calls GR_D3D_Init, bailing out at any failure. Only after that does it create the texture and start a frame. Elsewhere the tests are moving toward real rendering through a shared test window, and any other benchmark wanting a device would have to copy these five steps. I'll move them into a shared helper declared in GraphicsBench.h that fills in the window and returns success. The constructor then makes one call and returns early on failure, as before.

The helper has to keep every step: the non-overriding setenv, the client size globals, and the exact window flags. I still need to check that it is defined somewhere that links into the benchmark target. Teardown probably stays with the caller. The check is that the benchmark still produces an ok Engine and runs a frame as before.